The soak tool's "editor" and "life" modes open and close editor windows against an X display. They do not keep a connection to that display between windows. When the last client leaves, the server resets and refuses the next window's connection for a moment, so soak runs fail spuriously. They should hold the display for the whole run, the way a real host does.

In `run`, the "editor" mode loads the module once and calls `showEditor` repeatedly inside `soak`. The "life" mode loads and tears down the whole module `count` times. Neither holds any display connection of its own. Each editor window is therefore probably the only X client, and when it closes, an X server resets and briefly refuses connections. The next window's connection can then fail. The CLI already solves this with a `VirtualDisplay` that keeps a connection open (or starts its own server). I want to reuse it here rather than add retry logic around `showEditor`. That means moving it out of `host/cli` to `host/virtual_display.h` and updating the CLI files that include it.

I construct one `VirtualDisplay` at the top of each editor mode, before any module loads, so it outlives every window. The "create-close" mode opens no window and doesn't need one. There is one more edge case. The program that ran just before this one may have been the last client, so the display can be mid-reset when we connect. I make the constructor retry `XOpenDisplay` a few times with a short pause before treating the display as gone. A test should run the editor modes back to back and see no connection failures.